The source files don't follow one consistent layout. Trailing comments sit one space from the code in some places and two in others. Short `if` statements and `case` labels are wrapped onto extra lines even where the whole statement would fit within the line width. Other spots cram several statements onto one line. This makes diffs noisy and reviews harder, because every touched line invites a style debate. Bring the function-translation code, like the rest of the tree, into the project's single formatting style, with no change in behaviour.

In the function-translation file, the `Result` enum aligns its trailing comments with a single space before the `//`, and the `Flags` enum with three. Elsewhere the project wants two spaces. In `translate_call`, the `kTypeCode` append is split across two lines, though as one line it stays within the column limit the other files use. The `Result::AsFirst` case is spread over three lines even though it is one assignment and a `break`. Nothing here is wrong in behaviour. It is a mismatch with how the formatter probably lays out code across the project, and the other files need the same treatment. There, the effect is the opposite for packed statements in places like `parse_bit`, `safe_number` and `Guess::column`, which get split out.

I'm applying the formatter's rules rather than hand-editing to taste, so the result is reproducible and the next automated pass leaves these lines alone. That means I don't pick layouts case by case. A short case body goes on the label's line when it fits, and a long one keeps its own lines. The `Result::Fixed` and `Result::TextLike` cases hold two assignments each and stay multi-line. The `kStrict` wrap into `jet_strict(...)` already fits on one line and stays as it is.

The risk is small, but I check that only whitespace and line breaks move. No token should change, reorder or be dropped, especially inside the ternaries in the `kTypeCode` and `AsFirst` lines, where operator grouping matters. No new test is needed for the formatting itself. The existing tests on function translation should pass unchanged. The pinned result types, such as `AsFirst` falling back to `Double` for non-numbers and `-1` for a Null-literal type code, are what confirm nothing shifted.